The video filter loop writes each filtered picture's pixel aspect into the encoder's settings itself. The encoder may run on its own thread, so this is a data race on the encoder context. Each picture's aspect should reach the encoder along with that picture, and only the encoding thread should change the encoder's settings.

In FilterVideo, each frame pulled from the buffersink that carries a pts has its pts rescaled into the input stream's time. Then, whenever sample_aspect_ratio.num is nonzero, the loop copies that ratio into ost.enc before calling DoVideoOut. Video encoding now can happen on a separate worker thread that reads the encoder context. This write can therefore land while the worker is busy with an earlier picture. That is a race, and it can also pin the wrong aspect on a queued frame. The fix is to drop the write here and let whatever encodes the picture apply the frame's aspect at that moment, through a small helper beside the encode worker. The helper also checks that den is positive, which the old check did not. Since the stream's time now lives under ist.clock, the pts update moves to ist.clock.pts.

I still need to confirm that every encode path, threaded or inline, calls the helper before it sends the frame. A frame with no aspect should leave the encoder's value alone. A test should check that a change of aspect in mid-stream shows up on the right pictures when the threaded encoder is on.